Saving a picture should never depend on the dialog's chosen filter being a valid position in the format list. Today, if the file name has no known suffix and the reported filter does not match one of the offered entries, the format is looked up out of range, with unpredictable results. Such a save should fall back to PNG, while a .png, .bmp or .svg suffix keeps deciding, and SVG stays unavailable when only the panel's raster scene is offered.

In SaveImage the format starts as answer.filter. The loop over filters.size() overrides it when the uppercased suffix matches an entry in Formats. That string is then used twice: qstrcmp against "SVG", and as the format name passed to SavePicture. When no suffix matches, nothing checks that answer.filter lies inside Formats. Whether the dialog can report a filter index outside the list, for example -1, still needs a look. If it can, both uses read past the array. Comparing strings to pick a branch is also fragile. I give the positions names with a small enum (Png, Bmp, Svg) and keep a lowercase Suffixes table that is used only for matching names. The branch becomes format == Svg. The raster name is derived as format == Bmp ? "BMP" : "PNG", so any index that is not a known one quietly means PNG and nothing is read from the table with it. Lowercasing instead of uppercasing matches the same suffixes either way; it just fits how suffixes are usually written. The loop stays bounded by filters.size(), so svg is only recognised when the SVG filter is actually offered, that is, when m_panel is unset.

A test should pin several cases. A name ending in .BMP saves BMP whatever filter is chosen. A .svg name with a panel set is not treated as SVG. A name without a suffix and an odd filter index produces a PNG. Separately, I note in ExportCsv that the table is taken before the modal dialog opens.